Opening a world save, which has tens of millions of sections, makes the script outline copy every header and DEFNAME line again after each pause in typing. That holds up the window and takes more memory than the text itself. The outline should stop after a fixed number of entries, and a test should pin down where it stops.

Right now OutlineLines::From walks every line of the buffer and adds each candidate header or DEFNAME line to the outline, with no limit on how many. For a world save that is one entry per sector, and nobody browses a tree that large. I'll cap the count at 200,000 entries with a constant beside kMaxCopied and stop the loop once lines.Count() reaches it. Stopping the scan early also saves the walk over the rest of the buffer, which filtering the list afterwards would not. The cap keeps the first entries in line order, so the outline still covers the start of the file.

The test loads a two-line sector block repeated 200,001 times, one more candidate than the cap. The outline should hold exactly 200,000 entries. Its last entry should be the header on line 399,998, which belongs to the 200,000th sector, so the extra sector is left out.